When the device ends an upload with "Burning N bytes, wait.." after a quiet moment following the last Addr line, the upload is not recognised as finished. The program has been stored, so this must count as a successful upload and raise no unexpected-response notice.

Today ExtractResponseLine looks for kWait with findInText over the received bytes. After a line ending in CR LF has been taken, the lone CR LF stays in the buffer. If the next call brings nothing new, that CR is turned into a terminator at b[0]. When the device later sends "\r\nBurning 743 bytes, wait..", the text sits behind that zero. I expect findInText stops at the first terminator, so waitSeen never becomes true. I'll confirm that in findInText itself. My fix is to search the full n received bytes as a string_view. That way the ending is found wherever it lies since the last line taken, and the NUL that was written earlier no longer hides it.

In the unit test I reproduce the exact sequence. I take "Addr 4000", then make a call with nothing new. I assert count is 2 and bytes[0] is 0, then append the ending, both with and without the trailing "\r\n>". waitSeen must be true in both cases. The simulator should also delay its wait reply so transfer-level tests can cover this path.